The shooting gallery frame currently shows only the booth and its lights. The targets, the shotgun and the crosshair never appear. Firing positions need a visible crosshair, targets and gun so that aiming and shooting are possible. The crosshair must stay unlit so it reads clearly.

Right now drawScene calls the active camera and works out whether we are in a firing view, meaning neither the panoramic nor the walk camera. In that case it does nothing but hold a placeholder comment. After that it places the lights and turns both off again. The scene objects now exist as globals: shotgun, crosshair, rabbit, gopher and paperTarget. There are also shared positions, paperBoardX and boardY, which the shot test probably reuses. So the frame has to draw them.

The crosshair goes at aimPoint and only in a firing view. It is drawn before placeLights so that it stays unlit.

The targets and the shotgun come after the lights. I position each target just before drawing it. One paperTarget is drawn three times, once per board X, because the three boards share its counter. Both the rabbit and the boards take boardY.

The shotgun is drawn every frame with no check in drawScene. Its own hide state, set on entering a view, decides whether it shows. I should check that its draw really respects that state.

A test should confirm three things. The crosshair appears only in firing views. Exactly three boards appear at the paperBoardX positions. Target positions match what the shot test uses.